When a tree definition file only partly loads (reading stops at an unknown record, a GEDCOM file is opened as a tree, or the load fails partway), choosing Save today writes the tree straight back over that file. Everything that was not loaded is silently lost. Saving over a partly loaded file should be refused, with a message that explains why and points the user to Save As. Saving to a different file should still work, and after that the tree belongs to the new file and can be saved normally.

Right now SaveToFile logs the file name, runs checkSavable, stamps the Version setting and writes. It never looks at incomplete_, even though IsIncompletelyLoaded already exposes that flag. SaveAs gets a file from chooseFile, assigns it to treeFile_ and calls SaveToFile. So the partial tree goes to whatever file was named, including the one it came from. The form's Save handler calls SaveToFile directly, which means the truncating overwrite is one click away.

The guard belongs in SVGTree itself, not only in the UI. SaveToFile will begin by raising a TextFileIO error through a [[noreturn]] helper whenever incomplete_ is set. The message names the file and says to use Save As. SaveAs refuses only when the chosen file is the same one, otherwise it proceeds. Comparing raw strings is not enough for that, because relative paths and links could slip through. I'll compare canonical paths when both files exist and absolute paths otherwise, since the target of a Save As usually does not exist yet. A successful save to another file makes the tree that file's whole content, so SaveAs clears incomplete_ before saving. If the write throws, it puts back both treeFile_ and the flag, so a failed Save As cannot quietly mark the tree complete. In the form, Save will check IsIncompletelyLoaded first and ask whether to save elsewhere instead of just failing.

The test should load files that stop at a stray line, that fail halfway, and that are really GEDCOM. For each, it should check three things. Save, answered No, asks once and leaves the file unchanged. Save As onto the same file is refused and the file is untouched. Save As to another file writes that file, clears the incomplete flag, and lets later Saves go there while the original stays intact.